Two problems turn up in the zip helper code. A path whose final component is all dots does not round-trip: "..." comes back from FileName() as "..", because the name is rebuilt from title and extension. Separately, entry names stored in the system's own ("ANSI") code page are always decoded as 1252, so UTF-8 names written by this system come back garbled. Names should come back exactly as given, and this system's own text should be read correctly.

CZipPathComponent::SetPath splits the last component at its final dot into m_title and m_extension, and FileName() glues them back together with a dot only when the extension is non-empty. For "..." the last dot is the end of the string, so the title is ".." and the extension is empty, and the rebuilt name is "..". I could special-case trailing dots in the split, but that changes what Title() and Extension() report, and callers may rely on them. It is simpler to keep the name exactly as given in m_fileName and return it from FileName() until ReplaceExtension runs. After that, a m_extensionReplaced flag switches FileName() back to rebuilding from title and extension. SetPath has to clear both the stored name and the flag so that reusing the object does not leak state. The header gains the two members.

In CZipOs::DecodeText, code page 0 (kCpAnsi) falls to SingleBytePage and is read as 1252. This system's own text is really UTF-8, so for kCpAnsi I first check ptext::IsValidUtf8 and convert with Utf8ToUtf16. Otherwise it keeps the 1252 path for older single-byte data. Encoding still writes 1252 for page 0, and the header comment should say so. Valid UTF-8 that was meant as 1252 is possible, but multi-byte UTF-8 sequences rarely occur by chance in 1252 text.

Tests should pin down that "..." keeps its name through SetPath, that ReplaceExtension still changes FileName(), and that a second SetPath resets it. For text, UTF-8 bytes under page 0 should decode as UTF-8, and invalid sequences should decode as 1252.